The address-book database is opened at start-up and closed at shut-down, but only StartUp holds it. Nothing else in the program can reach it. The new link-window address book panel needs that open database to list, add, edit and delete entries. It must not see a database once it has been closed.

Right now StartUp::OpenDatabase opens m_db from Data.db in the app path and returns true. On failure it shows the error through m_prompts. ShutDown asks to save changes, writes the default ini and closes m_db. The open database lives only inside StartUp. AppState is the program-wide object everyone already gets, so I'm giving it a Database pointer that defaults to null. I'm not handing m_db to each window separately, because that would mean threading it through constructors that don't exist yet.

I'll set the pointer only after a successful open. A failed open leaves it null. In ShutDown I'll clear it before m_db.close(), so nothing keeps a pointer to a closed database. Tests that never open the database also leave it null. So AddressBookPanel has to accept a null database: it disables its buttons and shows an empty list. A test should check that the pointer is null after a failed open and after shut-down, and set after a good open.